Levels are capped at what 16-bit record indices can address, so maps whose node builders emit larger levels cannot load. The in-memory records should carry 32-bit references, with a subsector child flagged in the top bit, while the classic format still loads. In that format a 16-bit reference is unsigned, and only 0xFFFF means "no record". Values such as -300 must be refused as out of range, not taken as "one-sided". A subsector with no seg on a linedef has no sector and should be rejected at load. The level tests must match.

Today the record structs mirror the on-disk layout: packed 16-bit fields, read in bulk, checked by size asserts. Node children are 16-bit, with bit 15 (0x8000) marking a subsector. The loader reads signed 16-bit references. So any negative left sidedef counts as a one-sided line, a seg count of -1 is reported as "seg count -1 is negative", and a first seg of -1 shows up as "segs -1 to 1". Once the records widen to 32-bit, with the subsector flag moving to bit 31, none of those readings hold. The tests in this file still encode the old ones.

The underlying need is larger levels. Keeping the file layout as the in-memory layout would tie the renderer to 16-bit indices for good. So I am separating the two: records hold 32-bit references, -1 means none, and the classic reader widens each field. When widening, I treat stored references as unsigned and map only 0xFFFF to none. Sign-extending every negative value would quietly accept corrupt data and waste half the index range the format can actually name. That means -300 in a left sidedef becomes 65236 and fails the range check, and a seg count of -1 becomes 65535. The separate "negative count" message then no longer fires in the classic case, because the range check catches it as segs 3 to 65537. A first seg of -1 reads as 65535, which gives 65535 to 65537.

Seg linedef 0xFFFF now means a miniseg rather than an error, and the renderer's sector lookup goes through the first seg's linedef. A subsector with zero segs, or only minisegs, therefore has no sector. I'd rather refuse that at load than let sectorAt return -1 and leave setView taking the floor as 0. So the case that sets subsector 1 to zero segs at seg 6 should now fail with "subsector 1 has no seg on a linedef". The twoLevelTree case used exactly such an empty subsector as a third leaf. To stay valid it needs a real seg, so I append a copy of seg 0 and point the new subsector at it with count 1 from index 6.

In this file the node helpers have to follow the wider type. nodeWith and sub take uint32_t, and sub returns it, so that subsectorFlag | index is no longer truncated to 16 bits. The first load test currently expects the root's right child to equal 0x8001. That literal is exactly the old encoding, so I express it as subsectorFlag | 1 and it tracks the flag wherever it lives. The new error texts may carry extra context in front, depending on how the reader is split by format. I am loosening the comparison in the parameterised reference test to an ends_with match, and printing the full text on failure so a mismatch stays readable.

Elsewhere, the broken-archive index cases move to 32-bit children. Seg cases with linedef minus one now load. The zero-count subsector case there flips to a failure with the same message. The renderer's sectorAt and setView move to int32_t sectors. The size asserts on the structs go away, since they no longer describe the file. The loader's handling of any other format still needs a look.

The tests should pin down several things. The unsigned reading gets the exact 65236, 65537 and 65535 figures. 0xFFFF stays the only "none" value for sidedefs. A sidedef's sector of -1 still fails. A subsector with no linedef-backed seg is refused by index in the message. A valid two-level tree with three real subsectors still loads cleanly.